Today `GraphEngine::resume_async` keeps its thread id, resume value and event callback by reference until the awaitable finishes. Calls that pass temporaries are therefore refused. That makes the natural call, such as `co_await engine->resume_async("t1", json("now"), cb)`, fail to compile. It also means an awaitable cannot be created now and awaited later once the arguments are gone. The wanted outcome is that the awaitable resume accepts temporaries and stays correct whether it is awaited at once or stored and awaited after every argument has expired.

Today `resume_async` takes `const std::string&`, `const json&` and `const GraphEventCallback&`. Its header comment says it keeps them by reference until completion, and deleted rvalue overloads refuse temporaries. The run loop `execute_graph_async` follows the same pattern with four reference parameters and four deleted overloads. So `run_async` and `run_stream_async` must build named locals (`no_resume_nodes`, `no_resume_value`, `no_callback`) inside their own frames before they can call it. A caller who holds an awaitable past the lifetime of its arguments has no correct option. The deletions only stop the obvious mistake; they do not make the pattern usable.

The fix I prefer is by-value parameters on both `resume_async` and `execute_graph_async`. A coroutine copies by-value parameters into its frame, so the awaitable owns its data, and `*this` stays the only alive-by-caller requirement. Keeping references and wrapping arguments in shared state would be more machinery for no gain. Callers then move into the run loop: `std::move(config)`, `std::move(on_event)`, and `std::move(resume_value)`. `latest->next_nodes` is copied. I create the inner awaitable in its own statement and then `co_await std::move(run)`. That way the by-value arguments are not temporaries living inside a `co_await` full-expression. This matters with some compilers' handling of temporaries across suspension points. The empty-store and empty-thread-id checks in `resume_async` stay before any of this. `run_stream` can pass `{}` and `json()` directly, and the header comments need rewording to say copies are kept.

The test should create two interrupted threads, `t1` and `t2`, with a pause before `b`. It should build `resume_async(std::string("t2"), json("later"), {})` before the loop runs, then inside one coroutine await a fresh `resume_async("t1", json("now"), recorder.callback())` followed by the stored one. It should check that no exception escapes, that the first trace is "b,c", that each result's messages carry its own resume text, and that the callback recorded events.